The machine table editor and its row commands are driven by bare integers. The dialog result is compared against 0 and 1, and the row commands Copy, Paste, Insert and Delete plus the "no command" value are plain int constants. Any integer slips through `run`, `selectCommand` or a comparison against `EditErgebnis`. A dialog result can be mixed up with a command index, and tests can hard-code magic numbers that silently go stale. I want the dialog results and the row commands to be distinct, strongly typed values that the compiler checks. The behaviour of the editor and the tests must stay exactly as it is today.

Right now `EditierenT::EditErgebnis` holds an unscoped value. OK assigns `ConfirmedChanged` and Cancel assigns `Cancelled`. The table editor tests compare it sometimes against those names and sometimes against the literals 1 and 0. The row commands work the same loose way. `WorkingCopy::commandAt` returns an int built from `floor(y / CommandEntryHeight)` and returns `NoCommand` when the entry is out of range or is Paste with nothing copied. `WorkingCopy::run(int, int)` switches on that int. `selectCommand(int)` marks the list item whose index equals the command. Nothing stops a caller from passing a slot number where a command belongs, or a command where a dialog result belongs.

My plan is to make both of these scoped enums: `DialogResult` for the dialog outcome and `machine_table::Command` for the row commands, with `None` in place of `NoCommand`. I keep the enumerator order so that Copy, Paste, Insert and Delete still line up with the list entries. Otherwise the pointer-to-entry mapping and the item selection would shift.

I considered just adding more named int constants, but that keeps the implicit conversions I want to get rid of. Once the enums are scoped, the places that really need an index have to say so with an explicit cast. There are three of them. `commandAt` compares the floored entry against the integer values of Copy and Delete before casting to `Command`. `selectCommand` compares the item index against `static_cast<int>(command)`. The widget test helper `runCommand` still takes a list row, so those tests pass `static_cast<int>(machine_table::Command::Insert)` and similar values. That is slightly noisy, but it makes clear that the helper clicks a list position and does not invoke the command directly.

`commandAt` has edge cases I have to keep. A negative y floors to a negative entry and must give `None`. A y at or past four entry heights must give `None`. The Paste row without a prior copy must also give `None`. I keep the Paste check after the cast and compare it against `Command::Paste`. `commandListPressed` now holds a `Command`, returns early on `Command::None`, and refills the list after `Command::Copy`, as it did before. While I am there, `edit()` can return the `DialogResult` so callers don't have to read the member afterwards. `Bild_Click` can use the return value of `picker.pick()` directly instead of reading `SymbolErgebnis`. That picker result is still compared against 1, because its type is not part of this change.

Everything that names these values has to follow. That means the machine editor tests (`ConfirmedUnchanged`, `Cancelled`, `ConfirmedChanged`), the `WorkingCopy` unit tests, and this table editor test file. I also still need to check any other caller of `EditErgebnis` or `edit()` in the project, since the type change breaks them at compile time. That is the point, but it means each one needs fixing.

The tests should pin down the mapping rather than the spelling. OK must yield `DialogResult::ConfirmedChanged` and write back the layout unchanged. Cancel after an insert, a rename and a checkbox click must yield `DialogResult::Cancelled` and leave the layout untouched. Esc must close an open list first and cancel only when no list is open. Copy and Paste through the list must still work across a reopened window, and Delete must shift the rows up. The expectations that replace the literals 1 and 0 should use the named results, so a reordering of the enum can no longer pass silently.